The imaging test helper header still carries a whole BMP toolkit: a hand-made BMP writer with its little-endian byte helpers, a gradient painter for existing pictures, and a palette colour lookup. Cover cropping no longer goes through scratch bitmaps, so nothing is left for those helpers to check. Meanwhile the colour comparison helper, `channelDistance`, is wanted by GUI tests outside the imaging namespace, such as the preview test that checks an EXIF-turned picture is shown upright. The header should keep only the JPEG reader and gradient picture, and the colour comparison should be shared by all tests.

Right now this header does two jobs. It builds BMP files byte by byte through `craftBmp`, `put16` and `put32`, with a deliberately scrambled palette so that a reader ignoring the palette shows up. It also reads JPEGs back for the imaging tests: the Annex K tables, `jpegFacts` and `decodeJpeg`. Alongside those sit `fillGradient`, `paletteColour` and `channelDistance`, plus a `using` of `TestFiles::writeFile` that only the BMP side needs.

The BMP half existed to test a crop path that went through bitmap scratch files. The crop no longer does: `cropCoverArt` drops its scratch argument, and the crop test now checks that nothing was left beside the picture or in the application folder. With that gone, `craftBmp`, its byte writers, `paletteColour` and the `writeFile` import have no callers in the tests I am touching, so I will delete them. I should still grep the test tree for any other user before I do. `fillGradient` has one caller, `gradientPicture`, so I will fold its loop in there, using the width and height already passed in. The picture stays the same.

`channelDistance` is the one piece worth keeping more widely. The frmlist preview test now compares a shown pixel against an expected red, for the EXIF orientation 6 case, and it reaches for `TestFiles::channelDistance`. That test has no business including a JPEG-reader header. I could keep a copy in both places, but two copies of a tolerance helper invite drift. So it moves into `TestFiles`, unchanged, as the largest per-channel difference of red, green and blue. Here, a `using TestFiles::channelDistance` keeps the imaging tests' unqualified calls, such as the crop test's column-mean checks, compiling as they are.

Moving it means `TestFiles` needs `<algorithm>` and `<cstdlib>` for `std::max` with an initializer list and `std::abs`. This header still uses those for `gradient` and the JPEG code, so its includes stay. Only `<functional>`, which existed for the `std::function` pixel callback, goes. One edge case: once `TestFiles` helpers are visible through `using` declarations in other namespaces, an unqualified `writeFile` or `writePicture` call inside `TestFiles` could become ambiguous. Qualifying the calls in `writeServed` avoids that. Any other place that both pulls in `TestFiles` names and defines its own `channelDistance` needs a look too.

The top comment must stop promising hand-made BMP files. It should say only that a small JPEG reader lets the tests check the program against the format itself rather than Qt's codecs.

For tests, nothing new is needed for the helpers themselves. The crop test should still compile and pass with the shorter `columnMean` and the new 4:2:0 sampling check, which proves the re-exported `channelDistance` resolves. The frmlist preview rows, including the EXIF orientation and cut-short JPEG cases, should build against `TestFiles::channelDistance` directly. If a leftover BMP caller exists anywhere, the build will name it at once, and that is the check I rely on before removing the helpers for good.